When the replay jumps to a move that carries marks from the game review, the status line says nothing about them. The viewer should see the move number and a short name for the marks. Pointing at the status line should give their full descriptions, kept alongside any reports of moves that failed during the jump.

PosizioneMostrata already shows where a jump landed. mostraSalto writes the status line and puts the failed moves' reports into the tooltip, one per line. Nothing yet tells the viewer that the landing move holds review marks. The slider and the strip are gaining those marks as coloured ticks, so the status line should name them too. I am adding mostraRilievi, which takes the move, a short summary and the full lines. It writes " Mossa N — breve" through mostra. It leaves out the move count, so the text centres in the panel's width.

For the tooltip, I keep whatever is already there and append the new lines after a newline, rather than overwriting it. That way a jump that both failed some moves and landed on marks keeps both explanations. The edge case is an empty tooltip: then I set the lines alone, with no leading newline. This does depend on the order of calls, with mostraSalto first, and that still needs a look at the caller. A test should check the status text, the tooltip when the existing tooltip is empty, and the tooltip when it is not.